The search benchmark does not cover the conditions where the two-transfer scan struggles. Its only late case uses a one-hour arrival window, so it never measures a window where almost nothing qualifies and the 1000-result limit comes very late, or one no train can reach, where the plain scan examines every connection and finds nothing. I want both cases added, each run with one and two transfers, so that work on the two-transfer path can be measured. The header comments should describe the cases and what each benchmark times. The whole run should not take much longer.

The case table holds four entries: widest_down, widest_up, widest_middle and late_arrival. All share a 06:00 start of the departure window; late_arrival uses an arrival window of 23:00 to 23:59. The args helper loops `c < 4`, so any entry added to kCases is silently skipped. I am about to change the engine so that, with two transfers, once many connecting trains have been looked at, the scan skips running trains that lead nowhere. That only pays off when the scan runs long, and none of the current cases push it far. So I add last_minutes (arrival 23:55 to 23:59, rows 0 to 29) and none_arrive_in_time (arrival 09:00 to 09:15 over the same span). A train leaving after 06:00 cannot cover the whole line by 09:15, so the second case should return zero results. That makes it the slowest search for the plain scan and the clearest test of the skip.

In place of the hard-coded 4, I derive kCaseCount from the size of the array, so adding cases later cannot drop them. BM_Reference runs over every case for both wait counts. Adding cases adds reference runs, and the plain scan is slow on exactly these new ones. I lower its MinTime from 0.5 to 0.2 to keep the total run time down, probably at some cost in stability. I also rewrite the comment on BM_EngineFreshState. As I read it, that benchmark times the engine's construction, which allocates and clears its work tables, as well as the first search that builds the per-row time orders. The old comment mentioned only the orders.

What must hold is that check_identical agrees with the reference on the new cases, including the zero-result one, before any timing means anything. I still need to check whether check_identical walks all of kCases or has its own bound. If it has its own bound, it should use kCaseCount too.